Each zorva-cli subcommand keeps its own hard-coded usage string and its own list of valued and flag options, apart from the help text. These copies drift out of sync. Usage errors and option parsing should follow the same per-command option descriptions that help prints, so that all three always agree.

Right now every command calls ParseArgs with its own sets. RegionsCommand passes {"--at", "--diameter", …} and {"--flip", "--mirror"}. YearCommand passes an empty set and {"--accurate"}. Locate shares a kValued set. Each command also throws a hand-written usage string. The help tables already list every option for each command as text like "--lat DEG" or "--flip". So I can derive the sets from them: text before the first space is the option name, and if a placeholder follows, the option takes a value; otherwise it is a flag. I'll write ParseCommandArgs(args) in the args file to look up args[0] through FindCommandHelp and build valued and flags that way. The commands then call it and throw UsageError(UsageLine(name)).

If args is empty or the command isn't in the help table, both sets stay empty. Any option then probably gets rejected by ParseArgs, which should be checked. Tests should pin this down: --flip parses as a flag, --lat takes the next argument, and an option missing from the help table is refused. Every command's help entry has to list exactly what it accepts, including --at for regions.